When the video slot drops a pixel frame, the next frame only names its changes against the dropped frame. The texture then re-uploads the whole window picture. Pixel frames should carry their changes against several recent host frames, so a partial upload is still possible after a dropped frame and large uploads are avoided.

Today a VideoFrame pixel frame carries one `changedSince` frame number and one `changed` rectangle list. FrameTexture::SetPixelFrame takes the partial path only when `changedSince` equals the frame the texture holds or has staged. If the slot keeps three of four queued frames, the frame after the dropped one refers to a picture the texture never had, and the whole image goes up. I'll replace the pair with a list of changes, each holding a `since` frame number and its rectangles, nearest first, and empty when the whole picture is new. SetPixelFrame then looks for any entry whose nonzero `since` matches `pixelFrame_`. The existing limits on piece count and area share still apply to the matched rectangles. With only one entry this behaves as before, so nothing is lost by generalising.

The header comment, the pixel-frame test, which should now pass up to two entries per frame and expect correct pixels after a drop, and the benchmark all need updating. The code that fills frames from the pixel decoder probably needs it too and still needs a look.